Holding a step key on a 1080p file goes wrong because steps come in faster than frames decode. The picture on screen can jump backwards or flicker, and an old frame that arrives late can replace the newer one that is already shown. The player can end on a frame other than the last one asked for. While the key is held, the pictures should only move in the direction of travel, and the last frame asked for must be the one left on screen. CopyFrame right afterwards should copy that same frame.

Right now the frameReady handler in PlayerComponent shows every frame that arrives while the player is not Playing and has a file. It clears m_requestedFrame when the frame number matches, but it never checks the number before calling showPicture. Each setPosition calls requestPicture directly, so a held key queues one request per repeat. Answers that come in after the wanted frame is on screen are still painted over it. Separately, currentFrameImage fetches a frame synchronously but never updates what the screen shows.

I'll make setPosition ask for the picture through a queued invocation on the event loop, guarded by a new m_pictureRequestQueued member. Several steps within one turn of the loop then become a single request. When the invocation runs, it checks again that the player is not Playing before calling requestPicture. In the frameReady handler, I show a frame only if it is the wanted one or lies strictly between m_shownFrame and the wanted frame, in either direction. Anything else arrived too late and is dropped. It also returns early when nothing is wanted (m_requestedFrame < 0), when playing, or when no file is set. I could show only the exact wanted frame, but then a held key would freeze the picture until release. Letting the in-between frames through keeps the picture moving without ever going backwards.

currentFrameImage should show the frame it fetches when that differs from m_shownFrame and the player is not Playing. It should also reset m_requestedFrame, so older answers still on their way get dropped. I still need to confirm that requestPicture does nothing when the target frame is already shown. Otherwise the queued request would ask again after a CopyFrame. The test should step forward 1..60 and back 59..20 with one event-loop turn per step. It should check that the frameShown numbers are strictly monotonic, that the final frame stays on screen, and that CopyFrame gives frame 20.